When a second control's Claim waits for a device held by another, its message pump dispatches everything, and that includes the application's WM_QUIT. The quit is consumed and the application's own shutdown is lost. Claim should keep pumping during the wait but preserve WM_QUIT, re-posting it with its exit code once the wait ends.

Right now DeviceClaim::Take waits on decided_ in its own MsgWaitForMultipleObjects loop. Each time input arrives it peeks, translates and dispatches every message, then checks giveUp() and signals stop_ if that returns true. Nothing in that loop handles WM_QUIT, so a quit posted while the claim is waiting gets removed and never comes back. ServiceThread::Run already deals with this: it holds WM_QUIT aside with its wParam and calls PostQuitMessage after the wait. I don't want a second hand-written copy of that loop. Instead I'll move it into message_window as WaitPumping, taking the handles, a count and an optional callback that runs after each round of pumping. Run then calls it with no callback. Take passes one that keeps the gaveUp and SetEvent logic.

The loop ends on any return other than WAIT_OBJECT_0 + count, which means a signalled handle or a failure, so Take's existing result logic stays as it is. In the test, I'll post PostQuitMessage(7) and a WM_APP before a 300 ms Claim that times out. The WM_APP is there to make sure the pump actually runs. Afterwards the test checks that WM_QUIT is still in the queue with wParam 7, and that the wait time is still within its bounds.